Each time the user switches to another destination and back, the main window throws the page away and builds a new one. That wastes work and loses state. The Focus page should be kept alive between visits. When it is shown again it should still look like a freshly opened page: the add row empty, the groups collapsed as at first, and the scroll at the top.

Today `MainWindowView::showDestination` deletes the current page and calls `makePage_` each time. Every revisit therefore rebuilds the Focus view: its timer pane, goal lists and layout. I am changing the window to cache one page per destination. A cached page needs a way to drop its transient state when it is shown again. So `FocusView` also inherits from `RevisitedPage`, an interface I am adding under Theme/FocusFlow, and overrides `startAfresh()`. Insights and Settings take on the same interface.

I chose this over rebuilding the page or hiding it without reset. Rebuilding is what we are leaving behind. Hiding without reset would bring back a stale draft and an old scroll position. The window calls `startAfresh()` only when the cached page is not the one just left, so a reselection of the same destination keeps edits. `startAfresh` should clear the add row's draft, restore the groups' default expansion and scroll to the top. It probably should leave the timer pane alone. A test should type a draft, expand a group and scroll, then switch away and back. It should check that all three reset and that the `FocusView` instance stays the same object.